The workflow issue is held as an untyped JSON blob. Every planning step digs fields out of it by string key and converts them with helpers of its own. The headline-objective step should read the goal and the model family directly from the typed issue record, like the other planning steps, so field access is checked and consistent.

Right now headline_objective takes get_workflow_state().issue as a json reference. It pulls the goal with planning_step::text_of(issue.at("goal")), builds the processed text through planning_step::goal_text(issue), and gets the model family from planning_step::family_of(issue). Since the issue is becoming a typed Issue, those json-based helpers go away. This step has to move along with split_into_steps, suggest_approach and suggest_objectives.

So I'll bind a const Issue&, take goal from issue.goal, and call the free goal_text(issue) for the directive-stripped text. The family comes from ai::family_choice(issue.llm_family), the same as the sibling steps, so catalog selection stays uniform. The fallback that returns *goal when the processed text is empty stays as it is. That dereference suggests goal is an optional. Probably Issue::goal is compatible with that, but I need to check, along with what happens when the goal is missing. A test should pin down that an empty processed goal still returns the original goal, and that the family chosen for ONE_LINE_GOAL matches the issue's llm_family.